A patch manifest can name a file ending in the self-update's staged-download or old-executable suffix. The patcher would then overwrite the launcher's verified download or its kept backup between the check and the swap. Such names should be refused like the patcher's own temp files.

Today the two self-update suffixes, ".brightfold.new" for the staged download and ".brightfold.old" for the old executable, live only in launcher headers, next to kSelfUpdateHelperSwitch and kLauncherLabel. The patcher's paths header defines its own suffixes: temp, partial, backup and block index. IsProtectedName rejects names ending in those, but it cannot see the self-update ones, so a manifest entry can target either file. That is a real window, because the helper checks the staged file and only swaps it in later.

I'll move both constants into the common patcher paths header, with a comment saying why patches must not touch them. The launcher headers will then alias the common values rather than keep their own literals, so the strings cannot drift apart. Having the patcher include launcher headers would turn the dependency the wrong way. IsProtectedName gains two ends_with checks. Tests should show that a name ending in either suffix is protected, at top level or in a subfolder, and that the launcher's constants equal the common ones.